The messages users see while editing or adding satellites in the frequency table, and while loading or validating Frequences.cfg, are hard-coded French strings. Qt's translation tooling cannot pick them up, so the application cannot show them in any other language. They should become translatable.

In FrequencyEditor::save, when the freshly reloaded table no longer matches the snapshot taken when the window opened (the slot is beyond the count, or its name, value or mode differs), the code tells the user to close and reopen the window. It builds that message with QStringLiteral. A literal like that is invisible to lupdate, so it can never be translated. These classes are not QObjects, so tr() is not available here. I use QCoreApplication::translate with one fixed context, "Frequencies", instead. That means including QCoreApplication. The same context goes on the related loader, scanner, validation and addition messages so that translators see them together.

The French source text stays word for word, so untranslated behaviour does not change. Any existing test that compares this text should still pass. The remaining frequency-related literals in other files still need a look. A test should check that, with no translator installed, save still returns false and shows exactly this text.